When a Postgres library location can't be parsed or the connection fails, the error message can still echo passwords from the location string as the user typed them. Any password the location contains should be masked in those messages, so failure reports never reveal credentials.

In PostgresLibraryStore::Open, a PQconninfoParse failure currently reports RedactedLocation applied to the parser's error text. That function expects a location, so given libpq's prose it probably passes the text through unchanged, even when the message quotes part of the conninfo. On a failed connect, the message gets Scrubbed for the parsed password and for PQpass(conn). That only catches values libpq extracted. In the parse-error path nothing was extracted at all, so the password list is empty. A password written with quoting or escaping may also appear in the message in a form that differs from the decoded value.

So I want a helper that pulls every password out of the location as written and masks each one in arbitrary text with "***". I'll declare it next to RedactedLocation, then use it in both failure paths, keeping the existing Scrubbed calls. Tests should give an unparsable location whose error quotes the password and a failing connect with a quoted password. In both cases the password text must be absent from the returned message.